Several of the conversion sources (the set, operation and error conversions among them) each carry their own private copies of the same small helpers: a zero-filled heap allocator, a zero-filled allocator from the thread context, and the routine that unpacks one encoded value, deep-copies it and releases the unpacked original. The copies are identical apart from the unpack routine going by two different names. Any fix to one copy has to be repeated by hand in every other. I want a single definition that every conversion uses, with the current behaviour and status codes left exactly as they are.

In the operation-result conversions, this file defines its own `HeapZero` (a `GENU__CoveredMalloc` followed by a `memset` to zero when the allocation succeeds) and a template `Unpack`. `Unpack` calls `ODP_UnpackAV` on the buffer, runs the caller's copy lambda into the output, releases the unpacked value through the descriptor's `del` inside `Quiet`, and turns either failure into `Fail(st, code)`. It serves the object identification in `ObjectResultToGen`, the server message in `ToGEN_printResult`, the answer time in `ToGEN_listResult`, and each checkpoint in `ToGEN_pauseJobResult`. The error conversion has the same template under the name `Unpacked`, and several other files define their own `HeapZero` and `CtxZero`.

The cause is simply that each file grew its own helpers. The obvious home is the shared helper file in `vrops`, which already holds `Fail` and `Quiet` and describes itself as small helpers shared by the set, operation and error conversions. I move `HeapZero`, `CtxZero` and the unpack template there. `HeapZero` and `CtxZero` become `inline` so that including the file in many translation units does not produce duplicate definitions. The template needs nothing extra. I keep the name `Unpacked` because the error conversion already calls it that, and I rename the calls here. The other option, leaving the copies and only adding a comment pointing at the others, still leaves several places to edit for every change.

`CtxZero` and `HeapZero` must stay separate. One allocates from the thread context through `_GENU__MyMalloc`, the other from the plain heap through `GENU__CoveredMalloc`. Whoever frees the block depends on which allocator made it, so merging them would be a real behaviour change. Both keep the null check before `memset`, so callers such as the `server_message` and checkpoint allocations still see a null pointer on failure and report `kNoMem` themselves.

The shared file now needs `<cstddef>` for `size_t`, `<cstring>` for `memset`, and `vrcore/genu.h` for the allocators, `GENU_Buffer` and `GENU_ValueDescriptor`. I still need to check that `ODP_UnpackAV` and `genu_ossAllocator` are declared by that include, or otherwise visible where the template is instantiated. Each file also has to drop its local copies and add `using vrops::...` declarations. A definition left in the anonymous namespace next to a using-declaration of the same name would probably make calls ambiguous or fail to compile, so every copy has to go, not just this file's.

The unpack routine's semantics have to survive the move exactly. The unpacked value is released even when the copy fails. The release runs under `Quiet`, so it cannot overwrite the status already set. A failure in either step adds the caller's code: `kObjectIdent`, `kMessage`, `kCheckpoint`, or whatever the list-result call passes for the answer time. The routine returns zero only when both steps succeed.

Tests should pin down unchanged results for the print, list, pause-job and object results. Each of those paths should get one valid encoding that converts, and one corrupt encoding that yields the specific failure code with nothing left allocated. For the message and checkpoint paths, an allocation failure should still report `kNoMem`. The error and set conversions that now share these helpers need the same round of checks, and a build that includes the shared file from several sources confirms there are no duplicate-symbol problems.